Start-up of the app feels slow before the first window appears, and nobody can tell where the time goes. The warm-up step loads fonts, the logo and the default profile picture one after another on the main thread. The first screen then appears to measure text again. We want a quicker start and a way to see how long each start-up phase takes.

Right now StartupWarmUp::run builds the text font and measures a Latin and Japanese sample first. Only after that does it load IconFont::family. It then decodes the logo through AppLogo::source and the profile picture through ProfileImage::noUserPicture, all on the main thread. Adding the icon font empties Qt's font database and font cache, so the text measured earlier gets looked up and loaded again once the first screen lays out. That work is wasted. So I load the icon font first and measure the text after it. The two images don't have to block either. I kick off AppLogo::preload and ProfileImage::preloadNoUserPicture before touching fonts, so they decode on the thread pool while the fonts load. The later source() and noUserPicture() calls just take the result. Those go through AssetImages, which still needs a check that take waits for a pending decode or decodes on the spot.

To see what each phase costs, I add StartupTrace::mark calls around the icon font, the text font, and the rest of start-up: main, QApplication, module load, run, the built screen and show. A test should confirm that noUserPicture still gives a picture scaled to twice kPictureWidth. It should also confirm that the logo is the same whether or not a preload ran first.